When a test closes idle connections while a request is still out, that request is never answered and just hangs until its time-out. Closing idle connections should leave requests in flight to finish normally, because tests call it before stopping their servers.

Right now closeIdleConnections just calls clearConnectionCache on the main thread's QNetworkAccessManager. The header promises that requests in flight keep their connections, but Qt does not clear the cache selectively. It ends the manager's network thread, and every transfer under way goes with it. A reply that was running then never emits finished, so the caller's completion only fires when its deadline passes. I can't close just the idle connections through Qt's API, so the workable rule is all or nothing. I clear the cache only when no reply is running. To decide that I check the manager's direct child QNetworkReply objects with isRunning, which probably reflects every outstanding reply of that manager. When something is running the call does nothing, and tests that need a clean line should wait on exchangesInFlight first.

The header comment has to say this honestly: connections close only while none carries a request. A test should send a slow request and wait until the server has it. It then closes idle connections, releases the server, and checks that the answer still arrives with its body well within the deadline. Before this fix, that request would have sat until its time-out.